Closing the terminal a game was launched from kills it with SIGHUP (exit status 129), so a high-score row being named is lost. A hangup should quit cleanly like SIGTERM or SIGINT, but a game started under nohup should keep running.

Right now app_run_interactive starts SDL and never touches SIGHUP. SDL turns SIGTERM and SIGINT into quit events, but SIGHUP keeps its default action, which ends the process mid-frame. I want the hangup routed into the same shutdown path a quit takes, so whatever the normal quit does with a row being named also happens here. I will install a handler right after app_start_sdl succeeds that only sets a flag. The main loop then reads the flag once per frame, after polling events, and calls app_quit_request. A handler can't safely do real work, and pushing an SDL event from one probably isn't dependable either, so a flag checked by app_take_hangup, which also clears it, is the plain choice.

One edge case is a game started with SIGHUP ignored. It has to stay ignored, so the handler goes in only when the disposition isn't SIG_IGN. Tests should cover three things in forked children. A raised SIGHUP is noted exactly once. Nothing is noted when the signal was ignored. A real run sent SIGHUP exits with status 0 and no output.